An archive keeps no key per record, so a record that is imported twice can be stored twice, and nothing in the records table keeps each record once. New archives should know each record by a key within its meter and keep it only once. Archives that already exist should be upgraded on open, with their existing duplicates merged into the earlier copy. The user should be told what the upgrade did.

Today kSchemaVersion is 1. CreateOrUpgrade takes the write lock and reads StoredVersion again. It calls CreateSchema only when that version is 0, so an older archive has nowhere to be brought forward. A version 1 records table has an id, import and meter references, the split fields and raw_line. It has no key and no rule against a second copy. I'm moving the schema to 2 and adding UpgradeTo2 inside the same Write transaction, so a failed upgrade leaves the archive as it was.

Creating the records table goes into CreateRecords(table), so the fresh schema and the upgrade share one definition. The key is the SHA-256 of the line, from ArchiveRecord::KeyOf. That is probably more dependable to compute in the program through FillRecordKeys than in SQL, on both engines. CountRecords before and after gives the number of folded records. m_upgradedFrom and m_folded record the result, and UpgradeNote turns it into text; it stays empty when the connection upgraded nothing. The status note after archiving then puts the upgrade note in front. Tests should rebuild a version 1 archive, add duplicate lines under one meter, and reopen it. They should check that the version is 2, that the earlier copy survives, that the folded count is right, and that there is no note on a second open. The tests should run on both engines.